The uninstaller refuses to clear an XDG folder that is the home or the root, but only when it is written exactly that way. Set through a symbolic link to the home or to "/", the folder is treated as an ordinary data folder, and the user's own files inside it count as removable. The link alias should be refused just the same.

Today isRemovable checks both the base and, for the preferences item, the configuration folder above it. A folder is rejected if it is not absolute, equals "/" literally, or equals home as a string. That is a purely textual comparison. So XDG_STATE_HOME pointing at a symlink whose target is the home, or at a link to "/", passes, and every entry under it can be marked for deletion. I resolve each folder with QFileInfo::canonicalFilePath and compare it against "/" and against the canonical home. I keep the literal checks as well, because canonicalFilePath returns an empty string when the path does not exist. That is also why an empty result must never match realHome.

The test makes a temporary directory holding two links, one to home.path() and one to "/", and points XDG_STATE_HOME at each in turn. It builds a fresh AppUninstaller and requires every item whose base is the alias to be non-removable. It also counts those items, so the loop cannot pass vacuously. Afterwards XDG_STATE_HOME is reset before the existing configuration-folder case runs.